When the system refuses to register a global hotkey, the "Error registering hotkey <chord>: <status>" line currently goes through the general logging path, so it also lands in the log file. It should go to standard output only and stay out of the log file.

In registerWithSystem, a non-zero status or a null outRef is treated as a failure. A noErr status with no ref is turned into eventInternalErr. The message is then sent through print from model/Log.hpp, and that path presumably writes to the log file as well. The message text and the status-fixing logic should stay exactly as they are. Only the destination changes.

I want to write through platform::StandardOutput directly instead of adding a "console only" flag to print. That keeps the logging API unchanged, and this file no longer needs the Log include. The direct write does not add a newline the way print likely does, so I add "\n" myself. I also leave a comment saying the log file never gets this line, and I update the header doc to match. A test should check that a refused chord, including a key code out of range with status -50, produces the exact line on stdout and nothing in the log.